The cap on what a single Vorbis open may allocate is fixed at 16 MiB inside the allocator wrapper, and the comment-packet bound is a separate fixed 2 MiB. Nothing outside can change the cap. The fuzzer wants a much lower cap, so that a hostile header fails quickly instead of driving allocations toward 16 MiB on every input. Tests also need to check that an open over the cap fails as out of memory and leaves nothing behind. The cap should be adjustable at run time, with 16 MiB as the default. The comment-packet bound should follow whatever cap is set.

Today the wrapper tracks every allocation the library makes during an open. Affordable refuses any single request, or running total, above the file-local constant openByteLimit (16 MiB). Before the library reads the comment header, CommentPacket rejects a reassembled packet larger than commentPacketLimit (2 MiB). That bound was picked so that the library's allocations for the packet, at most four times its size, stay under the 16 MiB limit. The two numbers are tied together only by a comment, and neither can be reached from outside this file.

I'll make the limit a mutable global, vorbisOpenLimit, and read it in both checks in Affordable. Vorbis.h declares it along with a defaultVorbisOpenLimit constant of 16u << 20, and this file defines it, initialised to that default. That header has to be included after the library's implementation, but Affordable sits before that point. So I'll add a plain extern declaration near the top of the file, with a comment saying why.

The comment-packet bound becomes vorbisOpenLimit / 8 rather than a second constant. Four times an eighth is half the limit, and these are the open's first allocations, so the packet still fits under whatever limit is set. At the default it is still 2 MiB. The comment at the top of the file should name the variable instead of the fixed size.

I'm using a global rather than a parameter to VorbisOpen because the limit has to be read inside malloc-style hooks that take no context. The cost is that tests must restore the value afterwards. The fuzzer sets 1 MiB on every input, and the test tracks need well under a MiB.

A test should pin both sides. With the limit at 1 MiB, the stereo track opens. With it at 16 KiB, the open returns null with VORBIS_outofmem and leaves nothing allocated. The default should be put back in a destructor, so a failed assertion cannot leak the lowered limit into later tests.